The UI test driver can tap, drag and rotate only at raw window coordinates. It can also press buttons on an alert. A test or script that wants to "tap Done" has to hard-code where Done sits, and that breaks whenever the layout or the device size changes. I want the driver to find the view a person would name by what it shows: its accessibility label, a button's current title, or a label's text. It should consider only views that are actually visible, pick the frontmost match, and tap its visible middle. Scripts for the editor host need this for commands like "tap LABEL" and "expect LABEL".

Today UITestDriver offers touches at points (tap, the path helpers built on along(), rotate) and pressAlertButton for alerts, but nothing that locates an ordinary view. The new editor script runner wants "tap LABEL" and "expect LABEL". Both need a static lookup that returns the view, and a member that taps it. The driver owns the touch machinery, so this belongs in the driver and not in the script runner.

Matching is done by what a person sees. The accessibility label comes first. For a UIButton I use currentTitle(), since that is the title shown in its present state. For a UILabel I require the text to be non-empty. Visibility is decided by the view's hidden flag and an alpha below 0.01, on the view itself or on any ancestor. The view must also keep some area after its rect is converted into window coordinates and clipped by every clipsToBounds ancestor and by the window's bounds. visibleRect returns CGRectNull when the view has no window, when an ancestor is hidden or transparent, or when nothing is left after clipping. I skip the window itself in the ancestor clip, because the final intersection with its bounds already covers it. Declaring visibleRect as a public static lets the tap reuse the same rect, and a test can check it directly.

For the search I walk the key window depth first, in subview order. That is the order views are painted in, so the last match I keep is the frontmost, and overlapping views resolve correctly. A match stands for its whole subtree: once a button matches, I don't descend into it, so its inner title label can't win. A match that is clipped away entirely is not kept, and its subviews are not searched either. Hidden or transparent subtrees are pruned early. I call layoutIfNeeded on the window first so frames are current. An empty text returns null, so blank labels can't match by accident.

tapViewWithLabel taps the midpoint of the visible rect rather than of the view's full frame. That way a partly scrolled-off or clipped button is hit where a person could reach it. It returns false and taps nothing when no view matches. Tests should pin down several cases: the frontmost of two overlapping matches wins; hidden, near-zero-alpha and fully clipped views are skipped; a button's title is matched through the button and not its inner label; a changed button title is found by its current title; and a tap lands inside the clipped visible part.